Built-in expressions in templates (the `target?name` form) are parsed but resolve their implementation only by name at evaluation time. We want each parsed built-in node to carry its resolved implementation from parse time. That avoids repeated name lookups on every evaluation and keeps parsing and evaluation consistent about which built-in runs.

Right now `ExprGrammar::builtin` checks `is_known_builtin(name)` and rejects unknown names with `unknown_builtin_message`. It then builds a `BuiltInExpr` holding the name and target. After that it looks for an optional argument list, but only when the next token is `LParen` and, if `adjacent_only` is set, starts exactly at `p_.last_end`. Nothing about the implementation is stored on the node, so whatever evaluates it probably has to look the name up again on every call. I'll include the core built-in header and set `node->impl = find_builtin(node->name)` right after the name is assigned. By that point the name has already passed `is_known_builtin`, so the lookup is expected to succeed.

The other option is to keep resolving lazily in the evaluator. But the parser already validates the name, so resolving in the same place puts the work at parse time instead of repeating it per evaluation. `BuiltInExpr` probably needs a new `impl` field, and the evaluator should switch to using it. One thing still needs a check: whether `is_known_builtin` and `find_builtin` draw from the same table. If they don't, a name could pass validation and `impl` could still come back null. A test should parse each known built-in and assert that `impl` is non-null and matches what `find_builtin` returns for that name. Unknown names should still produce the same error.